When the programmer opens the SPI device, it makes a separate request to set the bit order. That request is redundant, because the mode setting already fixes bit order, and each extra setup request is another way for opening to fail. Opening should do only the setup needed: mode 0, 8-bit words and the speed.

Right now `SpiProgrammer::open` writes `SPI_MODE_0` with `SPI_IOC_WR_MODE`. It then writes a zero `lsbFirst` with `SPI_IOC_WR_LSB_FIRST`, and after that sets bits per word, speed and the reset line. Each step goes through `setUp`, and a failure at any step ends the open. In the spidev interface the mode byte carries the LSB-first flag, so writing `SPI_MODE_0` already clears it and gives most-significant-bit-first transfers. The second request adds nothing, so I am dropping it and `lsbFirst` rather than keeping it or tolerating its failure. I will add a comment saying that the mode byte's other bits are clear, which is what sets the bit order.

The fake spidev has to change with it. It should no longer track `lsbFirst` or log "lsb:", and its "understood" check should depend only on mode, bits and the per-message word size. Its header comment's example log should match the new sequence. The expected call logs in the tests lose the "lsb:0" entry. The tests should pin the exact opening sequence of mode, bits and speed, and show that transfers still come back correctly answered, for example `ac530000` returning `00005300`.